When a panorama or any object is selected and left alone, the view keeps redrawing itself about thirty times a second so that the selection's crawling outline moves. This happens even when the window is in the background or nobody is touching it. With the software renderer, every frame of the whole view costs a good part of a core, so an idle window with a selection burns CPU indefinitely. The outline should still crawl while the user works. It should stop costing CPU when the window is inactive or has sat without input for a few seconds.

Today the repaint timer in ZelvoGLWidget fires every kRepaintIntervalMs and calls update() whenever GuiMgr::NeedsRepaint() is true. NeedsRepaint returns true unconditionally while something is selected, so a selection alone forces a full frame on every tick, with no limit. The outline's dash also advances one step per draw through a static counter in NextSelectionStippleStep. So the crawl speed is tied to the frame rate, and I cannot simply draw less often without slowing the animation. My plan is to split the question in two. SceneChanged() covers dirty layers and always repaints. Crawling() covers a live selection and repaints only under limits: the widget is visible, its window is active, there was input or a scene change within kCrawlRestsAfterMs, and at least kCrawlIntervalMs has passed since the last paint. I keep NeedsRepaint as the combination so other callers probably still work, though they need a look. I override event() to count mouse, wheel, key, enter and focus-in as activity, and I time paints in paintGL.

The stipple step must come from a steady clock so the dash moves at the same speed however rarely it is drawn. A benchmark should measure the process's share of a core while the outline crawls and again after several seconds without input. It should also confirm the window really is active, because otherwise the crawl never runs.